Writing the interim files when a search is paused is awkward and fragile. It needs a mutable packing system, evaluates the best sequence into it, writes the drawing, report, sequence file and optional extras, then copies the master parts back so the search can go on. The names of those files are also spelled out by hand in the clash check and in the writers. Pausing should work from the read-only project and an evaluated layout, with no state to restore. The file names and the clash check should come from the same source as the writers, so they cannot drift apart.

Today `writeInterimOutput` takes a `PackingSystem&` and runs `evaluatorOf(options)` on it, which overwrites the system's parts. It prints `unplacedPartsLine`, writes `.dxf`, `.txt` and `_ID_Type_SequenceForPack.txt` under the base name, and then calls `options.layoutExtras` inside a try block. That block rethrows `bad_alloc` and turns any other `std::exception` into a warning, so the search continues. At the end it calls `masterParts.copyInto(parts)` to undo what the evaluation did. `pauseCheck` takes the mutable system only so it can pass it on. Separately, `clashOf` builds its own list of the three suffixes plus `options.extraSuffixes`, and the sequence writer elsewhere has its own hard-coded failure text naming the file.

The root problem is that a pause borrows the live search state and has to clean up after itself. That state is now a `Project` plus a `Layout` that an evaluator returns, so an evaluation no longer needs to touch shared parts at all. Once the evaluator gives back a layout, the restore step and the mutable reference can go. `pauseCheck` and `writeInterimOutput` can both take `const Project&`. The evaluator choice becomes `options.evaluator` if one is set, otherwise `referenceEvaluator(options.placementRule)`, which replaces `evaluatorOf`.

I could keep the file writing inline and just swap in layout-based writers. But the same set of files (drawing, report, sequence archive, extras) is probably also written when a run ends, and the names are already duplicated between the writers and the clash check. So I will pass a small description of the save to a shared layout-file writer: its kind is pause, and it carries the layout, base name, iteration, elapsed seconds, best sequence and archive. That writer also takes the extras and the console. A table of run-file roles supplies each file's pause suffix and failure message. With that table, `clashOf` builds its list from the drawing, final report and sequence roles plus each extra's suffix, and cannot disagree with what actually gets written. The sequence writer will take its failure text from the same table as well.

Two behaviours must survive the move. `unplacedPartsLine` leaves this file, and the shared writer has to keep printing it to the console before the files are written. The pause-time tolerance for extras matters more: a failing picture or export must still only warn and let the search continue, while out-of-memory must still propagate. I need to check that the shared writer keeps that policy for the pause kind and does not simply throw. Extras now arrive as objects carrying their own suffix rather than a callback plus a separate suffix list, so the options struct and its callers change with them.

Other things have to follow. Test helpers that built a `PackingSystem` now build a `Project`. Anything that relied on the pause restoring `parts` needs a look, since nothing is mutated any more. The headers for the DXF, report, sequence and solid-check writers drop out of this file in favour of the run-files and layout-files headers.

Tests should pin down several things. A pause writes exactly the files whose names the clash check guards, including extras, with the same suffixes as before. A clash with a protected file, the sequence file or the log still blocks the pause. A throwing extra produces a warning and the search keeps running. The project is unchanged after a pause. The written layout matches what the chosen evaluator returns for the best sequence, with the unplaced-parts line printed when some parts find no place.